The shared LED title and LAYER page rules carry LED_152S's machine ids as their defaults. These are subtitle disabled for id 16, unconfined layers for ids 13 and 16–18, and the mosaic section for id 15. Every plug-in inherits them, so LED_256 and LED_281 each have to clear or undo them, and any new plug-in silently picks up another family's quirks. The shared defaults should name no machine ids. Each plug-in should state its own, and what each plug-in's pages do today should stay as it is.

Today LedTitleRules defaults subtitleDisabledIds to {16}, and LedLayerPageRules defaults emptyAreaIds to {13, 16, 17, 18} and mosaicIds to {15}. The header comment even calls these "the family's" rules. As a result, LED_281 clears mosaicIds and mosaicLayers, and LED_256 clears emptyAreaIds. The defaults encode one product's devices, and every other plug-in is defined by what it removes. That is fragile, and it hides which plug-in actually wants what.

I'll make all three vectors empty by default and rewrite the comments. They will say the compact page offers mosaic for the first two layers "where a plug-in offers it", and that which ids move unconfined is each plug-in's to say. mosaicLayers stays {0, 1}, since it only matters once mosaicIds is non-empty. Then I carry the behaviour into each plug-in. LED_152S sets subtitleDisabledIds {16}, emptyAreaIds from Led::G481Profile().machineIds rather than a literal list, and mosaicIds {15}. LED_281 gets subtitle {16} and the G481 ids, and drops its clears. LED_256 keeps subtitle {16} and sets mosaicIds {15}, which it had inherited, instead of clearing emptyAreaIds. LED_285 and LED_335plus_B probably need the G481 ids too, since they inherited them. I still need to check their Make() functions and whether G481Profile's machineIds really are 13 and 16–18.

A test should pin down the layer area after an output report, for each plug-in and id. Confined ids get the output rectangle and G481 ids get an empty rect. LED_256 stays confined even for id 16. The routing test's per-plug-in id tables can then defer to the plug-in identity checks. The LAYER test's Record helper can use a shared record maker.